Views cannot hold gesture recognisers today, and a point can only be converted from the root's coordinate space into a view's, not back again. We want a view to keep the recognisers attached to it, each knowing its view without owning it, and to map local points out to the root. Gesture handling needs both.

UIView today holds weak superview, subviews, constraints and flags. It offers convertFromRoot, which walks up the ancestors and undoes each frame offset and transform. There is nowhere to keep recognisers, and there is no way to report a touch location in root space. I add a forward declaration of UIGestureRecognizer plus a vector of shared pointers, with an accessor returning a const reference. The view owns its recognisers, and each recogniser holds a weak back-pointer so there is no reference cycle. addGestureRecognizer ignores a null pointer. It removes the recogniser from its former view's list before it sets the weak view_ and appends it, so a recogniser never sits on two views. For that to work, UIGestureRecognizer probably needs to let UIView write view_ directly, so that header still needs a look.

convertToRoot is the inverse of convertFromRoot. It recentres the point about the view's midpoint, applies the transform rather than its inverse, adds frame_.midX/midY, and recurses to the parent. At the root it returns the point unchanged. Tests should pin down that a round trip through convertToRoot and convertFromRoot returns the same point under rotation and scaling. They should also check that re-adding a recogniser to a second view removes it from the first.